The perfusion models and the other model families each keep their own copy of the same small tools. These include ownership of arrays returned by the imaging core, the progress message for a single region curve, parameter rounding and the L1/L2 metric check. The perfusion copies differ from the shared ones in small ways. For example, out-of-range values round to a different sentinel. There is also a separate concentration-to-signal wrapper that takes an explicit mode. I want one shared set that every model family uses, so that fixes and behaviour stay the same everywhere and the perfusion header holds only perfusion-specific tools.

Right now the perfusion tools header in kin::perfusion defines several general helpers. There is CoreArray, an owner of pf_malloc'd arrays that frees them with pf_free. There are ShowsProgress and ReportStep, ConcentrationToSignalMode, ReadMetric and RoundedParameter. ModelKit.h in kin::kit already describes itself as holding array ownership, parameter rounding, the metric choice and single-curve progress for the PET, curve-shape, curve-measure and dual-input models. Its Take copies a core array into a vector and frees it by hand. So two parallel sets exist. RoundedParameter returns -1 for NaN or magnitudes of 1e15 and above, while kit::Rounded returns -999999 for the same inputs.

My plan is to move CoreArray verbatim into kin::kit, with copy defined inline, and add the utility include there. Take can then be rewritten on top of CoreArray, so the free happens in one destructor. Its behaviour stays the same: null gives false, and n of zero or less gives an empty vector because copy returns {} in that case. I prefer moving the class over keeping it in perfusion and aliasing it, because the kit header is already the one every family includes. After that, the perfusion header includes ModelKit.h and no longer needs cstdint, utility or TwkMem.h directly. Its opening comment should point readers to ModelKit.h for the shared tools.

The callers need updating. PrepareTimesAndInput collapses to a kit::Take call. DelayOnTimes, MakeUniformGrid, Resample and the M57 model switch to kit::CoreArray. InitGridModel uses kit::ReadMetric. The vessel flag in M57 uses kit::Rounded, and the optimizer's progress flag uses kit::ShowsProgress. ConcentrationToSignalMode goes away, and the M57 cost-bounds calls become ConcentrationToSignal with the mode passed last. I still need to check that this overload exists with that argument order and the same false-when-not-installed result. Any remaining ReportStep users need to move to the kit equivalent, and I need to check that one exists.

On edge cases, the sentinel change does not alter outcomes I can see. The metric check accepts only 1 and 2, so both -1 and -999999 are rejected. The vessel flag tests for a value other than zero, and both sentinels pass that test. I still need to confirm that kit::ReadMetric shows "Specify L1 or L2 metric only" under the function name, as the removed version did. Tests should cover the following. The metric check should reject 0, 3 and NaN and accept 1.4 as 1. A null core array through Take should give false. An n of zero should give an empty vector. The M57 cost bounds should match the results from before the change.